Some lines in the test sources run well past the width the rest of the project keeps to. Examples are the expected save message and log tail in the Make checks, and long EXPECT calls and argument lists in the command and package tests. They are hard to read side by side and in review, and they differ from the formatter's output. The wanted result is test code that fits the column limit and matches the project's standard formatting, with no change to what any test checks.

In the Make checks file, a few statements are too long. In ASuccessfulMakeReportsTheBookAndWhereItWasSaved, the expected ui.messages vector holds "Your Mobi book has been saved in " + output + " as Test Book.mobi" on a single line, and the tail string for the log ending is also built on one line. In AFailedCompileReportsTheFailureWithTheCompilersOwnWords, the EXPECT_NE on the "Error(fake)" log text carries its << book.log streaming on the same line. Nothing is wrong in how these behave. They just do not follow the formatter's column limit, and the same is true in the command, argument-parsing and package test files.

I will rewrap these lines the way the formatter does. The string concatenation breaks after "+ output +", the tail initializer moves to its own indented line, and the << book.log part drops onto a continuation line. I could shorten the strings or pull them out into helpers, but that touches the meaning, and the point is that a formatting pass leaves nothing to argue about. What matters is that the string pieces join back into exactly the same text, "\r\n" and spacing included, so the assertions stay exactly as they are. The same applies to the other files. In the argument-parsing test, moving "cli/cli_options.h" to the top as the main header is probably the include-ordering rule at work. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.